Text in the program is moving to UTF-8, but the junk-filter term and pattern tests still write non-ASCII as raw ISO-8859-1 bytes. Terms should be written in UTF-8. Header patterns must keep matching raw ISO-8859-1 header lines as they always have, and they should also match UTF-8 headers. Tests should pin both cases down so that neither breaks unnoticed.

Right now MatchPatternList decodes the base64 items through DecodePatternList and compares the resulting bytes directly against the raw header line. Patterns are becoming UTF-8 in memory, and EncodePatternList will store them through ToStoredText, which keeps ISO-8859-1 when the pattern fits. That means a header line holds the message's own bytes while the decoded pattern would be UTF-8, so an ISO-8859-1 header like "Caf\xe9" would stop matching. So the matcher should use the stored bytes and not the UTF-8 form. Patterns that fit ISO-8859-1 then meet ISO-8859-1 headers exactly as before, and the rest meet UTF-8 headers. I plan to split out a private helper that returns the stored bytes, and have DecodePatternList convert those with FromStoredText.

The term tests change from "CAF\xe9" to UTF-8 "CAFé", because terms are now UTF-8. The new pattern cases pin down two things: a Latin-1 pattern must match a Latin-1 line, and a CJK pattern must match a UTF-8 line.